Several status-line messages are wrong or missing. When system-audio capture is switched off mid-recording, the status can still say "Hearing the other side..." because that side's speech flag is never cleared. Pressing "+ New session" after the recognizer has failed to start, or has stopped, replaces the explanation of why Record is unusable with "New session opened. Press Record to start.", which is misleading. And when the recognizer falls behind and audio gets dropped, the user is never told. All three should give an accurate status line so the user understands what is actually happening.

Today `speech_status_after` stores the reported channel's speech flag and then, only while capture runs, turns the combined state (channel 0 plus twice channel 1) into a status text if it differs from `last_shown`. Only a level report can change a flag. When one channel stops capturing, no further report clears its flag, so the combined state stays stuck. I want a second entry point, `speech_status_after_stop`, that forces the channel's flag to false and reuses the same comparison. I'll move the shared tail into an internal `changed_speech_status` so both paths decide identically. Calling `speech_status_after` with a made-up `{channel, false}` report would also work, but a named "this channel stopped" call says what happens at the call site. The window code can then call it when loopback is turned off. If nothing records any more, it still returns nothing and only clears the flag.

For "+ New session", I want a small pure function, `new_session_status`, instead of the inline ternary. If the session file could not be created, that message wins. Otherwise, if startup has finished, the worker is not ready and there is a non-empty stopped reason, that reason stays on screen. In every other case, including while the worker is still starting, the usual "session opened" text is shown. The caller has to pass `startup_finished`, `worker_ready` and `stopped_reason` from its worker state.

Dropped audio needs state so the line isn't rewritten on every poll. I'll take the `DroppedAudio` value from the frame queue (it has a `bytes` count and a `dropping` flag) and turn bytes into seconds at 32000 bytes per second, which is 16 000 two-byte samples. I'll round up so that any drop reads as at least 1 s. The text is returned only when it was not shown yet or the seconds count changed. When `dropping` goes false, `shown` resets, so a later episode is announced again even if its second count equals the last one shown. Digits are widened from `std::to_string` one char at a time, since the output is a u16string. The header needs the frame-queue include and declarations for the new status struct and functions.

Tests should pin down several cases. Not dropping gives nothing. 3200 bytes reads "1 s so far". 16000 bytes is still 1 s and gives nothing. 35200 bytes is shown again. Stopping the drop gives nothing, and a fresh episode at 38400 bytes is shown even though it also rounds to 2 s. For new sessions: opened while still starting, opened when ready, the reason kept after a failed start, and the file error taking precedence. For speech: stopping channel 1 after "Hearing the other side..." yields "Listening... speak now." and clears the flag, and stopping with nothing recording yields nothing.